The user-management screen (用户管理) reaches into the application-wide singleton for everything it needs: the database, the current user role and name, the unit name and the status-bar message. Because of this, the screen can't be built against a particular session or tested on its own, and it stays out of step with the other screens that are being moved to take their session explicitly. The screen should get its session from whoever opens it and use only that session. Listing, adding, editing, deleting and exporting users should behave exactly as they do now.

Right now Tfrm_showyfgl gets nearly everything through app(). In refresh it calls listUsers with app().database() and app().yflb and reports the row count through app().set_ztlxx. deleteSelected passes app().yfm to deleteUser, which is what makes the IsCurrentUser refusal possible. The edit and add dialogs (Tfrm_yfedit) are opened with only a mode and a name. exportGrid relies on exportGridToXls to look up the unit name by itself. All of this couples the widget to one global, which is why it can't be pointed at a test session.

The other screens, for example attendance, deposits and temporary receipts, now take a Session& in their constructor, keep it as session_, and read the database, dwmc and file paths from it. I'll do the same here. The constructor takes Session& session ahead of the parent and stores it, and every app() call in this file is replaced by session_. I could have kept app() and added an override hook, like the static runner functions some screens used to have, but that would keep the global dependency in place. Those screens are dropping that pattern, so following it here would go against the direction they're taking.

The change spreads to other code. Tfrm_yfedit has to accept the session as its first argument, so I'll pass session_ into it for both mode 1 (add) and mode 2 (edit). exportGridToXls apparently now expects the unit name as its first argument, since the attendance screen passes session_.dwmc, so I'll pass session_.dwmc from here as well. Whatever constructs Tfrm_showyfgl, probably the main window's navigation, needs to pass its session in too, and I still need to look for those call sites. The header has to declare the Session& member and change the constructor signature to match. showEvent probably calls refresh, and since refresh goes through the session that should keep working, but I'll check it.

A test should build the screen against a session with a known database and a known yflb. It should check that the rows come back from listUsers filtered by that role and that the status message reports the count through the session. It should also check that deleting the logged-in user (session_.yfm) or the super admin is refused with the information message and leaves the list the same. An export test should check that the sheet title uses session_.dwmc.